A call that a stop() cuts short while it is still waiting its turn is not reported as stopped; it comes back as an ordinary failure. Any call the library fails with stop's message should be reported as stopped, whether the stop arrived before or during the call.

callServer decides "stopped" by reading a stops counter after taking callMutex and comparing it once the operation fails. The counter is only read after the lock is held. So a stop() that lands while the call is blocked behind another call is missed, even though the library still fails the call with stop's message. The counter is also blind to the cause: a call that fails for an unrelated reason while a stop happens to be issued is flagged as stopped. Widening the window with counters does not fix either problem. What reliably identifies a stop is the error text itself, so I keep the last stop message under stopMutex and compare the error to it.

An empty stop message must never match, or empty errors would count as stops. A genuine error whose text happens to equal the stop message would be misread, and I accept that. stoppedWith takes stopMutex while callMutex is held. So stop() needs a look to confirm it never takes callMutex. Tests should cover a stop while a call is queued, an unrelated failure during a stop, and an empty stop message.